Both data grids paint their cells the same way: the style's colours, the grid's OnApplyCellAttr handler for the drawn row, the background fill, then the text on one line, cut off with an ellipsis when it is too long. Today the shared code only works out the colours and font. Each grid has to repeat the fill, the font and the text drawing. I want the whole cell painting shared in one place, so each grid only supplies the drawing for its own special cells (money, memo, picture). The two grids should then look the same by construction, and a fix to ordinary cells should reach both.

Today the shared part of cell painting is the free function QXPrepareCellCanvas(grid, opt, field, row). It reads the selected and enabled flags from the style option. It picks Highlight or Base for the brush and HighlightedText or Text for the font colour, in the Normal or Disabled colour group. When there is a field, a data set and an OnApplyCellAttr handler, it sets the data set's DrawRow to the painted row, calls ApplyCellAttr inside a try that swallows everything, and restores the previous DrawRow. It returns the canvas. It then leaves the rest to the caller: filling the rect, setting the font, choosing the pen and drawing elided text. So every grid delegate probably repeats that sequence. I will need to look at both grids to confirm how close their copies are.

I want the fixed order in one class instead of a second free helper: prepare the canvas, save the painter, fill with BrushColor, set the font, draw the content, restore. A QStyledItemDelegate subclass built on the base grid can do this in paint(). It calls initStyleOption and takes the column's field from ColumnField. A virtual paintContent then becomes the only thing a grid overrides. Its default draws plain text, which covers every ordinary column. A pair of helpers would still let a grid forget the fill or the painter restore. The template method rules that out, and save/restore means an override may change pen or brush freely. I will make the text drawing a static protected helper, so a money or memo override can fall back to it for cells it does not handle. It sets the pen to FontColor, insets the rect 2 pixels on each side, and uses the option's alignment plus Qt::TextSingleLine with the text elided on the right.

The canvas code moves into a private prepareCanvas with the same behaviour. It uses the stored grid pointer in place of the grid parameter. The edge cases stay as they are. A handler that throws must not raise an error box from within a paint, so the cell keeps the default look. DrawRow must be restored even then, and the catch-all still makes sure of that. Focused stays true only when the cell is selected and the grid has focus. The disabled colour group still applies to a disabled grid.

Outside this file, the header drops the QXPrepareCellCanvas declaration and pulls in QStyledItemDelegate in place of QStyleOptionViewItem. Both grids' delegates must derive from the new class, drop their own fill and text code, and move their special drawing into paintContent. Any other caller of the old function has to be found and moved, because it will no longer compile.

Tests should pin the following. An unselected cell gets the Base background and Text colour. A selected cell gets the highlight pair. OnApplyCellAttr sees the drawn row, and DrawRow is back to its old value afterwards. A throwing handler leaves the default colours. Text that is too wide is elided on one line. A subclass's paintContent runs on an already filled background in the canvas font.